Several source files have drifted from the project's automatic formatting. Trailing comments in the text layout header are misaligned, and some long expressions elsewhere wrap by hand. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In the text layout header, the trailing comments sit at uneven columns. The comment on `UITextLayout::size` starts one column before the comments on `lines` and `truncated`. In `UITextLayoutOptions`, the comments on `maxWidth`, `maxHeight` and `numberOfLines` have one more space before them than the formatter wants. This is probably left over from hand alignment. I am re-aligning them to match the formatter, not adjusting them by eye, because hand alignment is how they drifted. The defaults, field order and comment text all stay exactly as they are.

The same formatting pass touches other files too. The one-line `CGPointMake` and `CGSizeMake` bodies expand to full blocks. The `ARCamera` constructor parameters rewrap, and so does its return expression in `unprojectPoint`. In `TipBubbleView`, long assignments and calls are rebroken at the column limit. None of this changes behaviour, so no test asserts anything new. The check is that the formatter reports no further changes, and that the build and existing tests still pass.